Resuming training from an amp model file checks only the file's size and its weights. The header in front is never looked at, so a file of another model kind, or one with a corrupt mix, gain or EQ band, is trained from as-is. Such files should be refused with one line that says why.

Today the header file declares defaultAmpParameters and freshAmpParameters for building an AmpParameterBlock, but nothing that judges one read from disk. readResumeFile checks size, finiteness and zeros of the weights, so a header with the wrong tag or version digit, a mix of 255, a gain range turned upside down, or a band at 0 Hz passes straight into training. I want one function, ampHeaderProblem(header, versionDigit), that returns a readable reason or an empty string. readResumeFile can call it when weightsOffset is non-zero and refuse in its usual one-line form. The limits are the ones the trainer writes and the editor's controls allow. I name them as constants in the header so the implementation and any messages share them instead of using bare numbers.

On the edge cases: the name is not checked, because a run stamps its own. The level is a full byte, so it has no limit. NaN band values must fail, so the implementation tests "within" rather than "outside". Tests should cover a wrong version digit, mix 101, gainMin above gainMax, non-zero reserved bytes, a NaN frequency, and minDb above maxDb, and each should get the expected message. A fresh header from freshAmpParameters should pass.